The video copy that stops at a possible sync scans and streams long payloads 16 bytes at a time with SSE2, even on processors that have AVX2. It should use 32-byte loads and stores where the processor supports them and fall back to SSE2, then to a plain search and copy, elsewhere. All three ways must still stop at exactly the byte the byte-wise reference stops at and write nothing past it. Tests must be able to run the copy through each narrower way on a machine that has the wider one, so every path stays checked.

Today CopyVideoUntilSync takes the streamed path when a destination is given, the count is at least kStreamedCopy and HaveSse2() holds. StreamCopyWhileNoSync searches 64 bytes at a time for 0xFF and writes around the cache. Whatever is left is searched with memchr, with a check for a 0x00 just before a 0xFF. The two tests here compare the stop against ReferenceVideoStop with the 0xFF placed around the 64-byte steps and the 16 KiB pieces. They write into destinations 0, 1 and 15 bytes past a 16-byte boundary, in a buffer 16 bytes longer than the source. They only reach the path the test machine picks.

That becomes a problem once I add a 32-byte AVX2 loop ahead of SSE2. On an AVX2 machine the SSE2 loop would never run under test. The plain memchr-and-memcpy route for long spans is also never tested on x86-64, because SSE2 is always there. So the copy needs a runtime ceiling on the widest unit it may use. I plan an enum of plain, SSE2 and AVX2 in the header and a LimitVideoCopyUnit call that sets it. CopyVideoUntilSync reads the ceiling and takes the widest unit that is both allowed and supported. I considered exporting each loop separately, but that would test the pieces and not the one entry point callers actually use, including its dispatch and its memchr tail. A compile-time switch would need a separate build for each unit. The ceiling sits in a global read and written with relaxed atomics, since only tests change it. HaveAvx2 caches __builtin_cpu_supports("avx2") in a static.

The AVX2 loop mirrors the SSE2 one. It stops at a 0xFF inside the next 64 bytes, and also when the byte right after them is 0xFF and still readable. It uses non-temporal stores only on a 32-byte-aligned destination and fences only if it streamed. When the destination is misaligned, it writes the first 32 bytes unaligned and advances only to the next 32-byte boundary. The loop runs only while at least 64 bytes remain in count, so that unaligned store never goes past count.

The alignment step is the edge I most want covered. The old offsets 0, 1 and 15 are all below 16, so they never land in the upper half of a 32-byte line. I'll add offsets 17 and 31 and grow the destination buffer to readable + 32, so the 0xEE sentinel count still proves nothing outside the stop is written. The random test likewise draws its offset below 32 and pads by 32.

In the tests, a small CopyUnits helper runs a lambda once for each of AVX2, SSE2 and plain. It sets the ceiling before each run and adds a SCOPED_TRACE naming the unit, so a failure says which path broke. The existing case loops, including the long all-0x42 payload and the zero-count check, move inside the lambda unchanged. If a fatal failure happens, the helper stops iterating so the remaining units don't pile up noise. Its destructor restores the AVX2 ceiling, so later tests in the same binary run the default path even if an assertion returned early. On a machine without AVX2, the AVX2 pass simply falls through to SSE2, which is harmless.

The tests should pin down that, for every unit, the returned stop equals the reference for syncs placed at and around the 64-byte and 16 KiB boundaries. That must hold with or without a preceding 0x00, with the count ending at the 0xFF or short of it, and with readable at or beyond the count. The copied bytes must match the source, and no byte beyond the stop may change at any of the five destination offsets.